The command line tool has no way to raise or lower labour prices (基礎工費) by a percentage. Today that takes the interactive program or editing each pipe by hand. Users want a command that revises the labour prices of one pipe or of every pipe by P %, rounds to a chosen yen unit, and recalculates. It should preview the result as JSON by default and change the file only with --write.

The shared command-line helpers already give each command a checked file read, a pipe-or-all selection through selectedOrAll, block-number parsing and JSON printing. They have nothing for a price revision. The new revise-labour command needs --percent, --unit, --round and --all, and later revise commands for other blocks will probably need the same four options. So I am putting them in the shared helpers rather than into the tool's own parseArgs. I use a RevisionArgs struct, filled by takeRevisionArg from the parse loop. It accepts both "--opt value" and "--opt=value", and a flag with no value after it raises UsageError. The defaults are unit "1" and round "half". percent stays optional so that a missing one can be caught.

After parsing, requireRevisionArgs insists on --percent and on exactly one of --all and the command's own block option. A single args.all == blockGiven check covers both wrong cases: both given, or neither. The option text is passed in so each command can name its own option in the message. The string values are not checked here. parseRevisionOrUsage hands them to parseRevision and turns a ConversionError into a UsageError, so a bad unit or rounding mode exits as a usage error and not as a conversion failure. Tests should cover the = form, a missing value, both or neither of --all and --pipe, no --percent, and an invalid --round.